The library's version text "3.0.171" is hard-coded in the library and repeated in several tests, so they fall out of step on each release. It should come from one build-provided version definition. The session teardown also calls into the asynchronous colour module by name. That couples the core session code to that module, and the coupling should go.

Today the header declares kLibraryVersionText with a comment pinning "3.0.171". The definition spells out that literal, and the handshake and C++ client tests compare against the same literal. I will define the text from LUMSDK_VERSION_STRING in lumsdk_version.h and make the tests compare against that macro, so one bump updates everything. The tests should still check that the handshake reports the SDK version, including on the no-host path.

Session::shutDown calls stopAsyncWorkers and releaseAsyncState directly, which ties the session layer to the async colour code. Rather than keep those declarations public, I'll let the async module register two plain function pointers through registerTeardownSteps. The module can then keep both functions in its anonymous namespace. The pointers are std::atomic and constant-initialised, so registering them from a dynamic initialiser works in any order relative to g_session. Teardown calls each step only if it was registered, keeping the same order: stop right after the connection shuts down, release after the callbacks are cleared. The include paths for no_destructor and platform move to core/ at the same time.